The money command only understands one game. It assumes a single blue number and a fixed set of prize grades, so replaying tickets against a database for a game with two back numbers, more grades, or an optional 追加 surcharge gives wrong grades, names, costs and winnings. Users of such a game need `money` to read their tickets by the game's own rules and to use that game's grade names. They also need to say with `--add-on` that the tickets were bought with 追加, so that cost and winnings include it. Draws the program has no prize rule for should be reported, not silently mispriced.

Today runMoney reads the ticket file before it opens the database, then reads the newest `--last` draws and every stored prize, and calls replayTickets with the tickets, draws and prizes. moneyJson and moneyLines both loop up to kPrizeGrades and index the wins and expectedWins arrays directly. The plain output takes its grade labels from kPrizeGradeNames and writes the notes itself: draws without prize data, draws whose first or second grade amount is unknown, and the draws that paid 福运奖. All of this belongs to one game. The core replay now works per game, with prize rules picked by issue, a grade count that can exceed kPrizeGrades, and a price that can include 追加. So this command has to pass the game through.

The game comes from the database, so I open it first and read the tickets afterwards with that game, because how a line parses depends on how many front and back numbers the game has. Before reading tickets I check that `--add-on` fits the game. Asking for 追加 in a game that has none is a misuse of the command line, so it returns kUsageError, not kUserError. The option itself is added the same way the check command adds it, so both commands spell and explain it alike.

Some games set a fixed grade's amount by the pool tier, which depends on the pool before the draw. For the oldest replayed draw, that pool comes from the draw before it. So I read `last + 1` draws and replay only the first `min(size, last)`. The draws come newest first, and replayTickets walks them from the back, so the extra one sits at the end and stays out of the replayed span. It is still given to DrawPayouts so the tier can be worked out. If the database holds no more than `last` draws, there is no earlier pool for the oldest one. I leave that to the replay to count as tier-unknown rather than treating it as an error. Before replaying I look for the first replayed draw that has no prize rule and stop with its issue and noPrizeRuleText. Checking the whole unreplayed list would wrongly fail on the extra draw.

For output, both formats loop to replay.grades and go through winsOf and expectedWinsOf, since grades past kPrizeGrades live in separate arrays. Grade labels come from gradeName(game, g). The notes move to moneyReplayNotes so they can vary by game, which a hard-coded 福运奖 line cannot. The JSON keeps its old keys. Only when the game has an add-on price does it add `add_on` and `draws_tier_unknown`, so output for a game without 追加 stays exactly as before. The plain header marks 追加 after the ticket count.

Other places have to follow: the report code that built grades JSON from kPrizeGrades, the check command, and the prize view all have to move to per-game grades the same way. readTicketsOrTell must take the game.

Tests should cover these cases. `--add-on` on a game without 追加 exits with the usage code. A game without 追加 gives JSON with no `add_on` key and the same grades as before. A game with more grades lists all of them with the right names. `draws` equals `--last` even though one more draw was read. A replayed draw with no rule fails and names its issue. With 追加, cost per ticket includes the add-on price. Asking for more draws than exist still replays them all and counts the oldest one's tier as unknown.